Two places in the collation code decode the same subset of UTF-8: characters below kTableEnd, written in one or two bytes. One is the helper that fills a UTF-16 buffer, and the other is the per-character loop that builds sort keys in rankInCollation. Each spells out the rules for lead bytes, continuation bytes and the table bound separately, in different styles. A later fix to one could easily miss the other, and the two would then disagree about which texts take the fast path. The rules should be defined once, and both paths should accept and reject exactly the same input as they do today.

Today decodeShort walks the text and writes an ASCII byte through directly. For a lead byte from 0xc2 up to, but not including, 0xe0, it checks that a following byte exists, that it is a continuation byte, and that the combined value is below kTableEnd. Only then does it consume the second byte with a pre-increment inside the expression. The key loop in rankInCollation does the same job another way. It reads the next byte as 0 when past the end, always computes the combined value, always steps over two bytes, and sets fits from the same four conditions. The results match, but only because someone wrote the conditions carefully twice.

I want one small inline function that takes the view, a position by reference and an output unit. It handles the ASCII case and advances one byte. Otherwise it computes the two-byte value, advances two bytes and reports whether the pair was acceptable. I am taking the unconditional read-ahead form from the key loop rather than the guarded form in decodeShort. It has no branch before the write and no side effect hidden inside an expression, and treating a missing second byte as 0 rejects it through the continuation check anyway. Both loops then lose their own increments and let the function move the position.

The edge cases need care. On failure the position can land one past the end and the output holds a partial value. In decodeShort that is fine because it returns false at once, and its comment already leaves the buffer unspecified. Writing through buffer[n++] stays in bounds, since each call consumes at least one byte, so n never exceeds v.size(). In the key loop, a failed decode leaves fits false. The weight lookup is skipped, the continue then re-tests the loop condition, and the loop exits without reading weight with a bad index. I also need to start c at a defined value.

Tests should feed both paths the same inputs and check that they agree. The inputs are pure ASCII, a valid two-byte character below kTableEnd, and one at or above it. Then the overlong leads 0xc0 and 0xc1, a bare continuation byte, a three-byte lead, a lead with a non-continuation follower, and a lead that is the last byte of the text. Sort results for the valid cases must not change.